layerspill still writes its dumps by path name. Each pass's sub-folder is made with a plain mkdir, and every dump file is opened with a truncating ofstream. It should make each folder and file new inside the run's own output folder, reached through that folder's descriptor, in the same way the other tools now write their outputs. It should never open an existing name or follow a link. Write errors should still name the file. A net whose sizes ask for more memory than there is should end with a clear message, not an uncaught exception. Notes from placing the output should reach the user.

Today `Spill` takes the outer folder as a string, which is `whole.path()`. When there are several passes, it builds `outer_folder + "/" + i` and calls `MakeFolder`, which accepts a folder that already exists. Each dump goes through `OpenForWriting`, a `std::ofstream` opened with `trunc`, and `Close` checks the stream afterwards. So every file is reached by its full name. If a name already exists there, it is reused and truncated, and the open follows a link if the name is one. The rest of the tools now reach their outputs through folder descriptors (`qrn::Folder`, `Locate`, `WriteFileWholeIn`), and this tool should match them.

I'll pass `whole.inside()`, the descriptor-backed folder, into `Spill`. Per-pass folders will be made with `qrn::MakeFolderIn`, and its errno becomes a `WriteFailure` that names the folder. For the files I'll write a small move-only wrapper, `DumpFile`. It makes the file with `qrn::MakeFileIn` (O_EXCL, relative to the folder's descriptor) and writes through a `qrn::DescriptorStream`. Its `Close()` reads the stream's recorded error, drops the stream, closes the descriptor and throws with the path if a write failed. The destructor only closes, so an exception partway through a layer leaks nothing. I'm building on `DescriptorStream`'s own error instead of checking `ofstream` state and errno afterwards. The stream's state and errno can disagree, and an fd opened with O_EXCL doesn't fit `ofstream` anyway.

The threshold file is awkward because it is opened only for int8 runs. I'll default-construct a `DumpFile` and move-assign it when needed, so the move assignment swaps all three members. `Close()` dereferences the stream, so it must only be called on an opened file. That holds because the one place that calls it on the threshold file is guarded by `int8`. `WriteLine` will take a `DumpFile&`. The formatting with `std::endl`, the fixed precision of 8 and the "128" fallback stay the same. One change: a per-pass folder that already exists becomes an error rather than being reused. The inside folder should be fresh for each run, so this probably never happens, but I still need to check what `MakeFolderIn` does with EEXIST.

Two more things belong in `main`. The data layer now sizes its storage by the number of passes, through `set_forward_passes(FLAGS_iterations)`, so it no longer holds every image in its file. A net can still ask for more memory than there is. I'll move the body into `Run` and have `main` catch `std::bad_alloc`, printing that there is not enough memory for the net of MODEL and returning 1. After `commit()` succeeds, I'll print each line of `whole.said()` prefixed with "layerspill: ", so the user sees whatever the placing step reports.

Elsewhere, the helpers used here (`MakeFileIn`, `MakeFolderIn`, `DescriptorStream::error`, `FolderWhole::inside` and `said`) need to exist with the signatures I'm assuming. I should check that. I also need `<unistd.h>` for `close` and `<utility>` for `swap`/`move`.

Tests should pin down several things. Float and int8 dumps must be byte-identical to before, for one pass and for several. With several passes, each pass gets its own numbered sub-folder. A write failure must still stop the run and leave no output folder. A run whose net cannot be allocated must print the memory message and exit 1 rather than abort. The per-pass images must also be read correctly when the data file holds more images than `ITERATIONS`.